The test sources do not build with compilers that reject lambdas capturing structured bindings, which C++17 does not allow. The job-row check needs to compile everywhere we build, with the fixture-default behaviour left exactly as it is today.

CheckJobRows starts from the row's expected outcomes. For each entry from Fixtures() whose name no outcome mentions, it adds a default outcome: that name, true, and the fixture's bytes. The loop unpacks each entry into name and bytes with a structured binding, and the `named` predicate captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler rejects it. That is probably why this file and the range-stream test fail to compile.

The smallest fix is to iterate over the whole element and read `fixture.first` and `fixture.second`. The lambda then captures an ordinary variable. I could also copy `name` into a local, but that adds noise. The range-stream seek loop gets the same treatment, with fileSize and expectedPos as plain locals. Behaviour must not change, so the existing row expectations serve as the check. No new test is needed; the test is that it builds under C++17.